The about box always shows its title, copyright line and version line in English, even when a translation for the user's language is installed. These texts should appear in the user's language like the rest of the window, so non-English users get a consistent dialog.

Right now AboutBox only sets the version label, as the literal "Version " pasted onto QUENDREL_VERSION. The window title and the copyright label come from the form as they stand. Nothing passes them through tr(), so no translation can ever reach them. The main window is getting the same treatment for its captions and buttons. The form keeps its English texts, and the constructor sets each one again through tr(), so the English dialog stays exactly as the form has it.

For the version I use tr("Version %1") with the build's version as the argument, rather than pasting strings together. That way a translator can put the number wherever the language needs it, and the version itself still lives in one place. The title "Info" gets a translator comment saying it matches the main window's Info button, so the two are probably translated alike. The copyright text carries the © sign, so the source encoding probably needs a look. A test should check that with no translation installed, the title, copyright and version read as before.